Recording when each peer last connected currently means writing peers one at a time. Callers need to record a batch of peer connection times together, with all of them applied or none, a peer listed twice keeping its last time, and unknown ids skipped without failing the rest.

The peer store has DeletePeer, which resolves CurrentDatabase and runs a write transaction, and there is no call that sets last_connection_at for many peers at once. Stamping peers one by one costs a transaction per peer, and it can leave only some of the stamps in place if a later one fails. I'll add StampPeerConnections, which takes id/time pairs and follows DeletePeer's shape. An empty list returns Ok at once, without touching the database. A missing database gives kSqliteNotInitialized. Otherwise a single WithWriteTx runs one UPDATE per entry. Each UPDATE sets last_connection_at and update_time, with update_time taken from LocalTimestamp once. Because the entries run in order, a peer listed twice ends up with its last value. An UPDATE that matches no row simply affects zero rows, so unknown ids pass through.

Any exec error turns into StorageFailure and aborts the transaction, so nothing is written. The header needs the struct and a doc comment. Tests should pin several things down:
- the ordering of repeated ids,
- skipped unknown ids,
- an untouched peer keeping its old update_time,
- an empty list succeeding,
- a trigger-raised failure rolling back earlier stamps and surfacing kSystemError,
- the no-database error.